The HTTP side of the printer service handles everything on its one listener thread, and several things go wrong. A status poll, and a body that arrives slowly, hold that thread and keep every other client waiting. A request head that does not fit in one read is never answered. A connection that sends nothing is kept open. Browsers ask with OPTIONS before a page may post JSON, get 501, and so never send the job. Printer names containing <, & or quotes show up as markup on the device page.

The service should stay responsive to all clients while a poll or a slow body is pending. Heads up to a generous size should be accepted, with an explicit refusal beyond that. Idle connections should be dropped after a time. Browser preflights should be allowed. Names should appear exactly as written.

Today ReceiveData makes a single receive of kReadSize and parses the lines it got. If the blank line is not in that read, the head is simply never finished, and the existing test even pins down that a head beyond one read goes unanswered. Once the head is complete, waitForBody loops on waitReadable until the body is whole or bodyWaits × bodyWait is spent. A GET of a ResponseID calls CheckZuzStatus, which can wait up to statusTimeout, and a status-query POST calls AddRequest, which can also wait; both are backed only by a stop_token. All of this runs on the listener's thread, so one slow client or one pending poll stalls everyone else. OPTIONS always gets 501, and deviceTable pastes logicalName, physicalName and portText straight into the HTML.

The root cause is that the request object blocks. I want it to be a state machine the listener drives. ReceiveData will read up to kReadsPerTurn times per turn and hand each chunk to a takeBytes step. It stops early when the request completes or the client closes its side. The object then reports deadline() and reacts to deadlinePassed(), and the listener handles the timing. Within a turn I keep the cap on reads so a large body cannot starve other connections. I also raise kReadSize, because one read per turn is no longer the limit on what a head may be.

The head will have its own deadline, set at construction from a new headTimeout in the context. That same deadline closes a connection that never sends a byte. Head bytes accumulate in m_headSize. Past kMaxHeadSize the request is refused with 431, which needs a new entry in the status table. Since a refusal can now be 400 or 431, I replace the old check of contentLength against kMaxBodySize in StartResponse with a stored refusal code. For the body I keep the old budget of bodyWaits × bodyWait, but count only idle time: each arrival adds the gap since the previous arrival to m_bodyWaited. The deadline is the last arrival plus whatever budget is left. When the deadline passes, the body is taken as it came. The same applies when the client closes mid-body. A head that never completes on close just leaves the connection to be closed.

Polls become data instead of a blocking call. The controller will need startPoll, startStatusQuery and continuePoll. The request keeps an optional poll, tries once to answer it right away, and otherwise exposes the poll's deadline so the listener can retry as results change. endPollNow lets the listener cut polls short at shutdown, which replaces the stop_token. This spreads beyond this file: the context loses stop, the controller probably needs per-printer bookkeeping of finished results and a lock the listener can wait on, and the listener loop has to honour deadlines. All of that still needs a careful look.

For preflights I answer 204 only when Origin and Access-Control-Request-Method are both present. A bare OPTIONS, or one with only Origin, still gets 501. The answer allows GET, POST and OPTIONS and the Content-Type header, with a max age of a day. It adds Allow-Private-Network only when the request asks for it with "true", compared case-insensitively after trimming. Names are escaped for &, <, > and " before they go into table cells.

The tests should check both preflight answers byte for byte, and also check that an OPTIONS carrying only Origin still gets 501. Another test should pin a page that shows a name with markup characters as escaped text with no raw <b>. The old test expecting silence for a long head goes away. What is worth adding is 431 for an oversized head, a head split across reads being answered, and a trickling body being cut off only after its idle budget is used.